The inline value reset in the validator only takes its fast path when the parsed unit has at most one entry. Once a unit with two to four entries has been parsed, every following value reset falls back to the out-of-line intro/outro calls. Units of up to four entries should also be reset inline, with the same result the calls produce.

Today klp_val_value_reset_inline returns false, changing nothing, whenever fast is off or parsed_unit.num_components is above 1. Otherwise it writes klp_no_unit_entry into entry 0, sets the count to 1, and clears value_type, inferred_default_vtype and the accumulator. That is only valid because entries past the one in use are zero already. For a unit with two to four entries, the entries from 1 up to the last in use would be left holding stale data, so the code bails out to the general calls. Short units are common, so this is a needless slow path.

I will raise the bound to nc > 4. When nc > 1 I will also zero entries 1 to 3, relying on the same invariant that entries past those in use are zero. That matches what the companion helper val_no_unit_over_four does for "no unit" written over a unit of at most four entries. I will not call that helper, though: this function writes klp_no_unit_entry, and keeping it self-contained with a branch means the common one-entry case stays one store. A test should reset after units of one, two, three, four and five entries. It should check that num_components is 1, that entry 0 equals the no-unit entry, that entries 1 to 3 are zero, and that the five-entry case returns false with nothing changed.